When our service's entry is kept in more than one services file, lookups still treat each file on its own. Clearing our port in the higher-precedence file therefore does not hide an older entry further down, and a port still looks taken by a name that an earlier file has already reassigned. Clearing the port should leave a visible "no port" marker that later lookups honour. An old entry of ours on a port we no longer use should count as free. When every location fails, the error reported should come from a file that was actually read, not from a missing directory.

Today every lookup works on one file's content. FindServiceByName returns the first well-formed entry whose name or alias matches for the protocol, and FindServiceByPort returns the first entry with that port and protocol. Nothing combines several files in precedence order. RewriteServicesText drops every line that IsEntryOf matches for our name and protocol, and it appends a new line only when the port is non-zero. So clearing the port simply deletes our line. A lower-precedence file that still lists the service then becomes the answer again, which is the opposite of what the user asked for.

What I need is a per-file answer about a name, plus lookups that walk the files in order. A file speaks for a name when it has a well-formed entry for it. It also speaks for it when some line names it for the protocol but its port field does not parse, as in "Vessrin none/udp", "-1/udp" or "99999/udp". I'll pull the name-or-alias check into a small NamesOf helper so FindServiceByName can reuse it. ClaimsWithoutPort tokenises the line before its comment and requires a slash in the second token with the exact protocol after it. It requires ParsePort to reject the part before the slash, and the name must be the first token or one of the later alias tokens. FileSays returns a real entry when one exists. Otherwise it returns a placeholder entry with only name and protocol set, whose port is presumably zero by default. LookupServiceByName takes the first file that says anything.

LookupServiceByPort is subtler. A port entry in a later file counts only if no earlier file already decides its name or any of its aliases, because for that name the earlier file wins and the later line is stale. I'll run that check inside the FindEntry predicate so a shadowed entry is skipped and the search goes on within the same file. Calling FileSays again on earlier files for each candidate is quadratic, but there are only a handful of locations, so I won't build an index.

On the writing side, RewriteServicesText gains markNoPort. When the port is zero, markNoPort is set and the service name is non-empty, it appends ServiceEntryLine with port 0 and kNoPortComment instead of the caller's comment. I still need to confirm that ServiceEntryLine renders port 0 as a token that ParsePort rejects, so that ClaimsWithoutPort sees the marker. The callers of RewriteServicesText and ClassifyPortOwner need updating for the new parameters.

ClassifyPortOwner now takes currentPort. An owner under kServiceName is ours only when its port equals our current port. An entry of ours on a different port is probably a leftover that the next rewrite replaces, so it reports poFree rather than blocking the choice. In CombineLocationCodes, when no pair succeeds, I remember the last pair code that is neither scCannotOpen nor scInvalidDirectory and return it. I fall back to the plain last code only when every location lacked a file, so a real parse or write error isn't hidden by a later missing directory.

Tests should pin several things. A "none" marker in the first file masks an entry in the second for name lookup. A port lookup skips a second-file entry whose alias is decided earlier but still finds a later unshadowed entry in that file. A line with a mismatched protocol or a valid port does not count as a claim. The rewrite with markNoPort emits exactly one marker line and respects a missing final newline. ClassifyPortOwner covers all three outcomes, and CombineLocationCodes prefers a file error over a trailing missing directory.